When there is no GPU, as in a virtual machine, under Xvfb or on a remote display, libVLC draws video through Mesa's software OpenGL. This costs noticeably more CPU than drawing through the plain X outputs, and it adds up with two channels playing at once. On such machines the player should pick video outputs that do not use OpenGL. On machines with a GPU, libVLC's usual choice should stay as it is.

Today BuildPlayer creates the libVLC instance with one of two fixed argument sets. The standard set is "-I dummy --ignore-config", and the alternate set is a single empty string. Neither set says anything about OpenGL. So libVLC tries its OpenGL video outputs first, and without a GPU those end up on llvmpipe. The app already detects a missing render node for Qt's GL integration. I can reuse that check so each channel is told to avoid OpenGL.

The approach is to let the channel hold an openGlVideo_ choice. When OpenGL is not allowed, I append "--gl=none" and "--gles2=none" to whichever argument set is in use, so the instance has no OpenGL provider. libVLC's OpenGL outputs then fail to open, and it falls through to XVideo and then to plain X11. Both arrays keep the extra arguments at their tail, and the count passed to libvlc_new grows by 2. This avoids having four separate arrays.

Instance arguments only take effect at creation, so the new setter may have to rebuild. If the library is loaded and no media is open, it releases the player, builds it again, and resubscribes if an event sink is attached. If the rebuild fails, it marks the library as unloaded. If the library is not loaded, or media is already open, it only records the choice and returns 0. That means the choice has to be made before opening media.

PrepareChannel calls the setter when there is no render node. The live test should play into an Xvfb window both ways and check that most of the window is lit. Without OpenGL, it should also check that the process has no threads whose names begin with "llvmpipe". That run must come first, so no renderer threads are left over from an earlier run.